When an info_panel_button row names an unknown button id, the skip warning begins with the reader's source. If the rows did not come from a named file, that source is empty and the message starts with a bare ": ". The warning should still say where the bad row came from, so a misspelt id can be traced.

In CInfoPanel::LoadConfig, a row whose name gives a negative id from ButtonIdOf is skipped. Before skipping, the loader logs a warning through Olvarn::LogWrite, prefixed with reader.Source().c_str(). When the CXmlDataReader was fed rows that carry no source, probably from a string or a test, that prefix is an empty string. The warning then opens with a colon and gives no hint of where to look. The comment says the warning exists so a misspelt id does not make a button vanish without a trace, so an anonymous message defeats its purpose.

The narrowest fix is at the call site. If Source() is empty, I pass a fixed description, "info panel rows", in its place. Giving the reader a default source would change every other caller's messages, so I avoid that. The row number (i + 1), the name and the continue stay as they are. A test could load rows with a bogus id and no source, then check that the warning names "info panel rows" rather than starting with ": ".